When an owner destroys or recycles an object while the host still holds its wrapper, the wrapper goes straight back to its pool. The pool can then hand it to a new object, and the host's later calls through its old handle, including its release, reach that unrelated object. The wrapper should stay with the host, unbound, until the host releases it. Only then should it be reused.

Today OnOwnerGone clears impl_ and returns the wrapper to its pool immediately. Release on a wrapper with no impl_ returns 0 and does nothing, and Detach on one returns early. The host's pointer is still live, though. Once the pool reissues that wrapper for a fresh object, the host's stale calls and its eventual Release hit the new object. So OnOwnerGone should only forget the object. The wrapper becomes the caller's until its release, and it is recycled then: Release and Detach on a wrapper without an object call Recycle. The comments describe the remaining case, a "free" wrapper, as staying as it is. I still need to check that Recycle tolerates a wrapper already sitting in the pool, because a second host release would otherwise double-recycle it.

There is one case where returning immediately is still right: a wrapper bound during a load that got cancelled before the host ever saw it. Nobody will release that one, so deferring would leak it. The old immediate path therefore becomes a separate ReturnUnhanded, reached through the carrier's RecycleInterface, and DetachInterface keeps the deferred behaviour. Other wrapper kinds need the same treatment; the render target wrapper's Detach also recycles when its target is gone. Callers on the cancelled-load path probably need switching to RecycleInterface. A test should pin down several things. After the owner recycles the object, the wrapper is not reissued to the next acquired object. The host's release then returns the wrapper to the pool. A cancelled load's wrapper is returned at once.